After a successful save, the output log reports the file path and the device CRC, then the success status, but it never gives a summary of the file as it was actually written. Users want a summary line showing its size and CRC-32 just before the status, to confirm at a glance what ended up on disk.

Today a successful save logs the "Save file success." line with the path and then "File CRC: 0xabcd", then possibly some checks of the saved image, and ends with ">Success!" and the rule. Nothing states the size or checksum of the file as it sits on disk, so a truncated or mismatched write would not show in the log. I want the save path to read back what was written and log one summary line right before the status. The format is the size in KiB, then " in " and some variable part, probably a timing, then ", CRC-32 " and the checksum as eight hex digits with zero padding.

The test should pin this line at the third-from-last position in the success branch. It should check the "512 KiB in " prefix and the ", CRC-32 0000abcd" suffix, and not match the variable middle exactly. The padding matters, since 0xabcd has to show as 0000abcd. The failure branch keeps its existing expectations.